When another program holds the schedule file, the window's thread should not have to wait long for it. At present the store has no bounded wait for a lock and does not tell a busy file apart from a broken one. A look at the table should give up quickly and keep showing the entries last read. A save or delete that meets the lock should be refused at once with a message saying the file is busy, so the user can try again. Errors should stop showing once the file reads again.

Creating the schedule should be all-or-nothing. An empty leftover file should not block it.

Today ScheduleDatabase keeps the table in memory and re-reads only when fileChangedElsewhere() says another connection changed the file. It sets no bounded lock wait of its own. lastError() is documented as "the last read or write error" and is never described as clearing. A lock held by another program is therefore probably reported like any other failure. Whether the thread waits on it, and for how long, is not set here; I still need to check how the engine behaves with no handler installed. CreateDatabaseFile creates the file in place and refuses any file that already exists. An interrupted start can therefore leave a half-made schedule, and a 0-byte leftover blocks a new one.

I want every wait to be bounded, because everything runs on the window's thread. The obvious choice is the engine's plain busy timeout. That timeout applies to each statement, though, and one Save runs several statements, so the waits would add up. Instead I install my own busy handler: a static onBusy trampoline that calls waitForLock(attempt). It remembers in m_waitStarted when waiting began and gives up after LockWait, 30 ms. Once it has given up, it records m_gaveUpAt and does not wait at all for LockBackOff, one second. The later statements of the same Save then fail at once, and the whole Save stays within a single wait.

On the read side, fileChangedElsewhere() becomes dataVersion(), which returns an optional change count. When the file cannot be looked at, the store keeps the cached entries. m_readBusy records that the failure was a lock, so lastError() stays empty for a merely busy file. A real read fault does set it, and a later good read or write clears it again. On the write side, writeFailed(Write) picks the save or delete wording: "your entry was not saved" or "the entry was not deleted", followed by "Try again in a moment". written() handles the success path. m_unfilledField holds a field the file requires as NOT NULL with no default that no entry of this program fills. It probably lets such a write fail with a clear message rather than a bare engine error.

For creation, a new schedule is built complete under creationPath(path), a hidden ".name.creating" in the same folder. Only then is it renamed into place, and the folder is synced so the rename survives a power cut. The rename must not take over a place where something appeared in the meantime. The exception is a 0-byte file, which holds no entries and may be replaced. I also have to handle a folder, a dangling link, or another special file standing at the path, each with its own message, and clean up the temporary file and its journal on failure.

Tests should cover the following. While another connection holds an exclusive lock, the table still shows the old entries and lastError() is empty. Append, update, remove and Recordset::update return the exact busy texts, and the Recordset keeps the typed entry still being edited. After COMMIT, the same save goes through and the other program's row is read. A read fault disappears from lastError() once the file reads again. A benchmark should show that the first look at the table, and a whole Save from the add dialog, stay under 50 ms against a locked file.